When a trajectory is aligned onto a reference that lives on a local tangent plane around a given Earth-centred origin, the attitudes come out slightly wrong. The aligner turns each epoch's attitude by the alignment rotation alone. That treats every epoch's North-East-Down axes as if they were the tangent plane's. Far from the origin, and when the alignment moves an epoch a long way, the local level frame tilts relative to the plane, so heading, pitch and roll pick up an error that grows with distance. I want aligned attitudes to stay correct on the local level frame at each epoch's old and new positions. Without an origin, behaviour should stay as it is.

Today trajectory_aligner::apply moves the position with the similarity transform and rotates the velocity by scale times rotation. For attitude it builds R_ned_from_body from heading, pitch and roll and left-multiplies it by transform_.rotation. That is exact only when the position's axes are the NED axes at every epoch. On a tangent plane around an Earth-centred origin they are not. An epoch's NED axes differ from the plane's by the angle the offset subtends at the Earth's centre. The epoch also sits in one place before the alignment and another after it, so its NED frame differs between the two.

The fix is to let the constructor take an optional Earth-centred origin. When it is given and plausibly Earth-centred (norm above 1e6 m), I store it and the origin's axes. For each epoch I compute the NED axes at the Earth-centred point of the position before alignment and of the position after it. Then I chain the rotations: body to the epoch's old NED, to Earth-centred, to plane axes, through the alignment rotation, back to Earth-centred, and into the new NED. Without an origin, or with one that is too small to be Earth-centred, the old single rotation stays, so geodetic and purely local runs keep their results.

I chose this over folding a fixed correction into transform_.rotation, because the correction depends on each epoch's position, both before and after the alignment. It needs the earth helper's axes_at, which also serves drift_analysis, where pose errors now read attitudes on the plane's axes in the same way. The covariance rotation and velocity handling keep using scaled_rotation_ as before, and the caller that builds the aligner must pass the local origin. A test should align a same-stamp pair in a tangent plane far from its origin and check that the attitude error stays at the injected noise level rather than growing with distance.